The RV coefficient test only checks the cross-product definition for pairs whose first matrix is the narrow three-column A: once against B and once against a 20-column matrix. No case has two matrices that both have many columns, so the shape combinations the RV routine may handle differently are not all covered. The RV code is being reworked for speed, so the test should confirm agreement with the definition for small against small, small against wide, and wide against wide. A regression in any of these paths would then fail the test and not slip through.

Today the loop walks a list of (column count, matrix pointer) pairs, and A is always the left operand. Each pass centres A and the other matrix in separate, near-identical blocks, fills XA and XB as n by n cross-product matrices, and compares RVcoeff(n, 3, q, A, *M) with vecProd(XA, XB) divided by the square root of the two self products. The hard-coded 3 and the duplicated centring make it awkward to put anything other than A on the left, so the case where both inputs are wide never runs.

That gap matters now. The RV computation is being rewritten to use reused per-thread work matrices and row-wise Gram and column cross-product helpers. Which space it works in can depend on the shapes of both inputs, including a mixed case where each matrix is treated differently. A test that always pairs a three-column matrix with something else can pass while the wide-by-wide combination is wrong. Because the same scratch matrices get resized between calls, running several differently shaped pairs in one test probably also exercises that reuse.

I am not adding a third copy of the centring code. Instead I factor the reference into a lambda, crossProducts. It takes any matrix, reads its column count from M.cols(), centres each column, and returns the full n by n product of the centred rows. Each pair then needs only two calls and one comparison, and the column counts passed to RVcoeff come from L->cols() and M->cols() rather than literals that could drift from the data. The pairs sit in a plain array of const pointer pairs: (A, B), (A, Wide), and a new (Wide, Wide2). Wide2 is Config(n, 11, 0.8), with a column count and parameter unlike Wide's, so the two wide matrices are not trivially related.

The reference always works in the object space with full n by n matrices, whatever RVcoeff chooses internally. That keeps it an independent check of the trace definition. The earlier symmetry checks that swap the arguments stay as they are. The test should pin down that for every listed pair RVcoeff matches the cross-product ratio within EXPECT_CLOSE tolerance, whichever space or mix of spaces the library uses.